The payload appliers for image attributes and paragraph frames each carry their own copy of the same header check. Each one tests that the buffer holds a 4-byte record count followed by whole fixed-size records, and that the count matches. The copies can drift apart. They should share one validation routine while accepting and rejecting exactly the same payloads as today.

Right now ApplyImageAttributesPayload rejects any buffer shorter than 4 bytes, or whose remainder after 4 bytes is not a multiple of its record size of 4 + 3 + 16. It then sets the stream to little-endian and reads a quint32 count. It fails if that count differs from the number of records the length implies. ApplyParagraphFramesPayload repeats the same steps with a record size of 4 + 2 + 2 + 2 + 8. I'm pulling this into a shared ReadRecordCount in a new RecordPayload header. It takes the stream, the bytes and the record size, and returns an optional count. It has to do the byte-order setup too, because the record loops after it depend on little-endian reads.

Returning std::optional keeps each caller's early return false. The loops then iterate up to *count. The helper must keep the length check ahead of the read. Tests should pin down that empty and 3-byte buffers are rejected, that a trailing partial record is rejected, and that a count mismatch fails. A count of zero with exactly 4 bytes should still succeed. Other payload readers probably have the same pattern and are worth a look.